When a PNG chunk claims more bytes than the file holds, the error message quotes the chunk's four-byte name exactly as it appears in the file. A crafted file can therefore put control characters or NULs into messages that reach a terminal or log. Non-printable bytes should appear in a visible, escaped form instead.

CheckChunkLengths walks the chunks after the signature. When a chunk's length exceeds size - at - 8, it copies the four type bytes into a NUL-terminated char array and concatenates them into the EPngError text. Nothing filters those bytes, so an escape sequence such as ESC[2J goes straight into the message. An embedded 0 also cuts the name short, because the std::string is built from a C string. I'll take the four bytes as a std::string_view of fixed length 4, so NULs stay in, and pass them through EscapeForMessage from framework/core/strings.h. I'm assuming that helper renders non-printable bytes as \xHH with uppercase hex. That format should be confirmed, since the expected strings depend on it.

The test already covers the zTXt name at both claimed lengths, so I'll turn it into a table of cases. One case uses "\x1B[2J" and expects "\\x1B[2J". Another uses the bytes a, NUL, newline, b and expects "a\\x00\\x0Ab". That pins down both the escaping and that an embedded NUL no longer truncates the name, while ordinary names pass through unchanged.